Reading an .xls sheet through the separate reading program has two gaps. A damaged file can make the program answer with far more data than any real sheet gives, and that answer is kept in memory without limit until the program ends. Such a file should fail with a clear "数据太多" message instead of using up memory. Callers that need only the first few columns of a wide sheet also have to read every cell, which wastes time and memory. They should be able to ask for just the leading columns while still learning the sheet's full width.

Today `XlsReader::Private::run` starts the program, calls `waitForFinished(timeout)`, and only after that takes the whole of standard output in one `readAllStandardOutput`. Nothing limits the size of that output. A file that repeats one long text in every cell of a large sheet therefore fills this process's memory before any check can run. Checking the size after the program finishes would be too late. So I collect the output while it arrives. The loop waits for ready-read in steps of at most 200 ms, keeps an `QElapsedTimer` against the existing timeout, and stops as soon as the collected bytes exceed a cap. A program still running when the loop ends is killed, and the error says either "数据太多" or the old timeout message, depending on why the loop stopped. The cap is `kMaxAnswerBytes` (256 MiB), well above what a full sheet of book rows gives. Tests can lower it with a setter.

For the columns, I pass an optional fourth argument to the program's `sheet` command and clamp it to `kMaxColumns`. The program then fetches fewer cells from freexl, and less data crosses the pipe. Dropping the extra cells on the reader side would save nothing, because the whole answer would still come through. The program treats a limit of zero, or one not below the real width, as no limit. It still prints the real column count, so `columnCount()` keeps telling the full width. Its argument parsing must stop taking the file as `argv[argc - 1]`, since the file is no longer always last. With only part of each row read, a row can look blank, so `rowIsEmpty` answers whether all of a row's cells are empty text. A row outside the sheet counts as empty.

Tests should cover all of this. The new test reads a three-column sheet with a limit of 2. It checks that the width stays 3 and that the header's third text is empty. Row 3, whose only value lies in column 2, must count as empty, and so must row 4, which is outside the sheet. A flood program must end in "数据太多". I cap it at 4 MiB so it never reaches the 30 s limit on a busy machine. A program reporting a non-finite number must count as a damaged file. The check that rejects such a number is probably in the answer parser and still needs a look.